Today a rescan that is asked for while a discovery pass is already running is simply dropped. A device plugged in at that moment can therefore go unnoticed until someone triggers another scan. Worker threads also reach the window through the process-wide main-window pointer, even while the window is being torn down. And closing on SIGINT or SIGTERM can stop at a message box that nobody is there to dismiss. What is wanted: no scan request gets lost, workers stay tied to the window that owns them, and a close the system asks for reports its errors without waiting for a person.

At present `StartScan` starts a pass only when none is running, and any request that arrives during a pass is discarded. `TReadVersion` is a `QThread` child that holds a `TMainForm&`. It calls `ScanFinished` on the window thread from its `run()`, and it hands log lines over through a `LogSlot` and the log hand-over helpers, which reach the window by way of the atomic global `MainForm`. The window keeps a `workersStopped_` flag so that no new pass starts once closing has begun. `StopWorkers` lives with the discovery code.

The lost-device problem comes straight from that dropped request. I will replace the drop with a single remembered request, `scanRequestedWhileRunning_`. When the running pass finishes, one more pass starts 100 ms later. Because it is a flag rather than a counter, several requests made during one pass collapse into one follow-up pass. One fresh enumeration sees everything plugged in by then, so that is all that is needed.

The bigger part is how workers reach the window. I could keep the global pointer and just clear it earlier in the close. That would still leave every worker reading a process-wide variable whose lifetime is unrelated to its own. Instead the window becomes a `TWorkerHost`, and a worker gets that host at construction. `TReadVersion` then calls `host_.SharedDeviceList()`, `host_.ScanFinished()` and `WorkerLog` through the interface. `ScanFinished` and `LoadFirmware` become overrides, `WindowThreadObject` returns the window as the parent object, and the device list and its recursive lock are exposed through the same interface. Every live worker is registered in a `WorkerRegistry` owned by the window, so `StopWorkers` can stop and await all of them. `StopWorkers` therefore moves next to the registry code, and I am dropping the `workersStopped_` flag. Whether the registry also refuses new workers once closing has begun still needs a look in its implementation. The global `MainForm` stays, but only because the start-up's signal handling reads it. `MainWindowPointer` sets and clears it, and I make that the first member. Members are destroyed in reverse order, so it is destroyed after the others, the registry included, and the pointer is cleared only after the destructor has stopped the workers.

Closing on a signal needs its own path. `CloseUnattended` marks the close as system-initiated, and `ReportError(std::exception_ptr)` becomes the one place that shows an error. Normally that is a message box; while closing unattended it writes to standard error and the log instead. `FormDestroy` routes a failed `SaveSettings` through it. The show sequence does the same for `PrepareSettings`/`LoadSettings`, so a read-only folder no longer stops the rest of start-up. Some comments also go stale: the firmware-selection section now points at `app/MainFormFirmware.cpp`, and the event-log note now says workers hand lines over through their host.

Other things have to change alongside this. `TReadVersion` has to derive from the new worker-thread base, take an identify function, and wait in its destructor before its records go. The scan helpers `ReaderLog` and `GuardedScanStep` have to take the scan itself rather than a log slot. Every place that created a scan with `TReadVersion(form)` will need updating.

A test should pin down several things. A request made during a pass produces exactly one further pass, and no pass starts once closing has begun. `MainForm` is still non-null while `StopWorkers` runs and is null after destruction. An unattended close writes a failing save to standard error and the log instead of opening a dialog. A settings failure at show time is reported and the window still finishes showing.